When a screen changes size in place, for example on going full screen or when its area changes, the display view keeps treating it as unchanged. Its bitmap and backdrop stay at the old size. The view should rebuild for the new geometry whenever the screen's pixels, format or size differ from what it currently shows.

Dispman_updateView decides whether anything changed by comparing the incoming client with view->client. It checks pixels, format, width, height and resolution, and if they all match it takes the early path. But screens are now resized in place, so view->client is often the same record as client. The comparison then matches unless the resolution changed, and the bitmap is never rebuilt for a change in size. The snapshot that really reflects the old geometry is view->bitmap, the bitmap made for the previous client. So I compare against it, and only when a client was already bound, so that a first bind still counts as changed. This relies on the bitmap carrying the same pixels, format, width and height fields as the screen record.

Because old now points at the bitmap, oldWidth and oldHeight have to be read before Bitmap_destroy frees it. Reading them afterwards would use freed memory, and the later panning adjustment depends on those values. A test should resize a bound screen in place and call updateView with the same pointer. It should check that the bitmap gets the new size and that panning sees the previous dimensions. It should also check that an unchanged screen still takes the early path.